The sample logbook visit reads both units' configurations and clocks but never writes a configuration. Because of that, the visit report's handling of a changed setting, such as showing the new value and marking what differs from the earlier configuration, never appears in the sample. The sample should include a write to the local unit that changes command 2's Output Delay, followed by a read-back that shows the new value.

Today `AddLinkSampleVisit` chains recorder calls on `ok`: configuration answers built with `SampleConfigAnswer`, then clock answers for each side, and after that it sorts and emits the logged records. No `ConfigWrite` is recorded, so the report's changed-setting highlighting has nothing to show. I'll add a write to the local unit at `at(45)` and its read-back at `at(46)`, after the remote clock answer at 31. Building the write by hand would risk drifting from the sample format. Instead I decode the local sample answer (the first 9 bytes) into `ConfigSettings` with `DecodeConfigAnswer`, set `outputDelay[1]` (command 2) to 3, and re-encode it with `EncodeConfigBlock`. The spec's header comment calls this 0 ms to 50 ms, and the written block and the read-back come from one encoder. The read-back is 0x76, then 1, then the same block. Both calls join the `ok` chain so a failure stops the rest.

This needs the `config/ConfigFormat.h` include. The spec comment is updated along with this. A test should check that the local unit's latest configuration has a `before`, and that only command 2's Output Delay is reported as changed.